The range of years a calendar is made for, 1 to 9999, lives only as bare literals and a "four digits" rule in the typed-year reading. The dataset's start year and an anniversary's year should share one stated range, so they cannot drift apart.

Today yearOf accepts a year by shape alone. It strips leading zeros and refuses an empty rest or more than four digits. That happens to give 1 to 9999, but the bounds exist only as the literal 4 and as the comment "a year 1 to 9999" in the header. The start year of a dataset needs the same bounds. If its check is written separately, the two can drift, so I want one named first and last year next to the anniversary types, for both to use. Wherever the start year is validated still needs a look, to switch it over.

In yearOf I derive the digit limit from the last year's length. This still stops long text from overflowing toInt before it is parsed. Then I compare the parsed value against both ends, so the range no longer depends on the digit-count trick. All zeros stays empty and is refused. Tests should pin down these cases: "0" and "0000" refused, "0001" giving "1", "9999" accepted, "10000" refused, a very long digit string refused, full-width input still read, and "毎年" unchanged.